The file list grid in the configuration window shows the playlist table's raw fields in storage order: KeyID, FileID, Filename, PathID, Path, OriginalExtension, ZMTFileType, FileDate, FileSize and StorageMethod. It has no file icon, no Windows type, attributes, description or image dimensions, and no footer counts. The user's saved column layout and sort setting refer to columns by their stored names, which the grid cannot map back to its own columns. Text sorts are case-sensitive. The setting to hide file extensions is ignored.

The grid should show the designed file list: the intended columns in design order, with the extra looked-up details, working text sorting, and the user's layout and sort restored from the stored settings.

Today `PlaylistModel::Column` lists the table's fields in storage order, starting with `colKeyID` and including `colOriginalExtension`. The comparer sorts names and paths with NaturalOrder, compares the extension with a plain `QString::compare`, compares the numeric fields (KeyID, FileID, PathID, ZMT type, date, size, storage method) by value, and gives 0 for any other column. The model only knows the `PlaylistTable`, so it cannot supply anything that isn't stored in a row, such as an icon, a Windows file type, attributes, a description or image dimensions. There is also no way to turn a column index into the name used by the stored grid layout and the sort setting, so restoring a layout has nothing to key on.

I am reordering the enum to the design order: icon, FileID, Filename, Path, PathID, size, ZMT type, Windows type, date, attributes, description, storage method, dimensions. `colKeyID` goes away, because the key stays reachable through `KeyRole`. A parallel table of names and captions drives `columnName` and `columnOfName`. `columnOfName` matches case-insensitively and returns -1 for an unknown name, so a stale name in the stored settings degrades to "no column". The icon column has an empty caption and returns its picture through `Qt::DecorationRole`.

The looked-up columns come from a `PlaylistRowDetails` that the model receives through `setDetails`. It is a plain pointer, not owned, and its comment says it must outlive the binding. When it is null those columns stay empty. Putting the details behind an interface keeps the model free of config-layer dependencies such as the image-dimension cache and the descriptions.

Sorting splits into two kinds. Numeric columns (FileID, PathID, date, size, storage method) compare the row's values. Every other column sorts by its text: names and folders in NaturalOrder, other texts without regard to case. Ties keep table order. I am also making `sort` with the sort already in force do nothing, so restoring a layout or clicking the same header again doesn't trigger a needless reset. `setHideExtensions` changes the file name text. `FooterRole` on the header gives a footer for the folder, kind and type columns: probably the count of distinct values, computed from `columnTexts`. That mapping of "folder, kind, type" to specific enum columns still needs a look.

Elsewhere, the main form creates the details object, binds it to the model, applies the hide-extension setting and restores the layout through the new names. `FileListViews` now needs a `QTableView`.

Tests should pin down:
- `columnName` and `columnOfName` round-trip for every column, and unknown names and out-of-range columns are handled.
- Text sorting ignores case, and name sorting is natural.
- Ties keep table order.
- Re-sorting with the same column and order emits no reset.
- Heading rows still have key -1.
- The footer counts are correct.
- Looked-up columns are empty when no details source is set.